The overlap and containment checks report false failures when two boxes only share an edge or sit exactly on a boundary. This happens because coordinates read from the file are rounded to hundredths of a point, and at scale 3 that rounding adds a few hundredths of a pixel. The checks should tolerate that rounding and still catch real overprints.

Right now `overprints` insets the first rect by exactly 1 on each side before testing intersection, and `holds` grows the outer rect by exactly 1 before checking that the inner rect's min and max fall within it. The tolerance is meant to be one device pixel. Positions come from a file rounded to hundredths of a point, so at scale 3 an edge that should sit exactly one pixel in, or exactly on the grown boundary, can land a few hundredths of a pixel past it. When that happens, a shared edge counts as an overprint, or a child that fits counts as spilling out.

I'll pull the tolerance into one named constant of 1.1, a pixel plus a margin bigger than the rounding error. Both predicates will use it, so they stay consistent and can't drift apart. I'd rather widen the tolerance slightly than round the coordinates, because that keeps the comparison logic unchanged. Tests should cover a box that shares an edge with a rounding-sized offset, which must not be flagged as an overprint. They should also cover an overlap of clearly more than 1.1 pixels, which still must be flagged.